The allocation-failure sweep in the output-set memory test is hard to read when it goes wrong. Each run checks several things with separate EXPECTs, and the sweep only stops after the run in which something failed. So a single bad run produces a scatter of partial messages that each show one field and never the whole folder. The sweep also keeps a run counter whose only job is an extra bookkeeping check. I want one clear verdict per run: whether the targets are all new or all old. On failure there should be one message that shows the full state, and the sweep should stop right there.

For each failAt, the loop resets the directory, calls Run, and then branches on whether state.bin reads "new state". In the new branch it expects out.wav to be "new out" and the listing to be "out.wav state.bin". In the old branch it checks state.bin, whether out.wav exists, its old content and the before-listing, each with its own EXPECT. After that it checks isNew against committed and fails if the run committed while the state target was refused. It breaks on !out or on HasFailure(). So one broken run can emit four or five messages, each naming a single mismatch. None of them shows the whole picture: the listing, both file contents and the committed flag together. HasFailure() is also test-wide, so if an earlier case has already failed, every later case stops after its first run.

I'll fold everything into two predicates. isNew means both files hold new content and nothing else is in the folder. isOld means state.bin is old, out.wav exists exactly as before (with old content if it was there), and the listing matches before. A run is right when it is isNew or isOld, committed equals isNew, and it did not commit while refuseState is set. One EXPECT_TRUE(right) then prints the case, the allocation index, whether any allocation actually failed, committed, Listing() and both file contents. The loop breaks on !right || !out. That drops the test-wide HasFailure() and keys the stop on this case alone. The first bad run is the informative one, because the later runs would only repeat it.

Defining isNew more strictly changes one edge. State can be new while out.wav or the listing is wrong. Before, that was reported under the new branch. Now it fails both predicates and is still caught, because right requires one of them. The committed check still fires on its own, since a committed run that is all old is wrong too.

The runs counter only backed EXPECT_EQ(runs, ranOut + 1), which held because the loop broke on the first run without a failure. With the new break, a wrong run can also end the loop early, so that equality would no longer hold, and I'll drop both. EXPECT_GT(ranOut, 10) stays, so the sweep must still show that Run allocates and that failures were really injected. The test should pin down that every failed allocation leaves the pair all old or all new, and that a refused state target never commits.